The journal's noteDurable reports failure as an optional error string, unlike the rest of the code, which is moving to one result type for "succeeded or failed with why". Make noteDurable follow that convention, so callers handle its failures the same way as everywhere else.

Today RunJournal::noteDurable returns std::optional<std::string>, where an empty optional means success. Its body only forwards to saveDurableRun with the run id, the current time and the moved count. ReadOnlyJournal overrides it to return std::nullopt. I am already changing saveDurableRun, writeAtomically, savePendingBreakdown and applyConfig to return util::Expected<void>. Once saveDurableRun does, the forwarding body no longer fits the old signature. I could convert the result back into an optional string at this boundary, but that keeps two conventions side by side and inverts the meaning of "empty" for anyone reading. So the virtual and its one override return util::Expected<void>, and the read-only journal returns {} for success.

The header needs util/expected.h. The doc comment loses "Returns the error, if any", because the type now says that. Every caller that tested the optional, probably around makeDurable, needs a look so it reads the failure from the Expected. Any test doubles that override noteDurable need the same update. A test should check that a read-only journal reports success. It should also check that an unwritable work folder gives a failure carrying the writer's message.